The monitor window currently does far too much. It owns the sampling timer and the notification icon. It writes log rows and reads the interface table. It reaches into the database, the traffic state and the settings directly, and it even stores its own position in settings rows. As a result it cannot be built or tested without a database, a fake clock and a fake interface table, and the sampling logic is tied to a widget. The window should only display the figures it is given and report the user's commands and moves. Everything else should be left to the rest of the program.

Today FrmMain is built from a MonitorContext holding references to the LogWriter, the DbConnection, TrafficState, SettingsVars, the Clock, MessageBoxes and the IfTableSource. From these it constructs a VolumeLeft, a SampleTimer named TmrCheckit with a 500 ms interval, and a TrayIcon that takes a host probe. It also implements SamplerView, so the sampler pushes texts, graph samples, graph maxima and tooltips into it through a dozen virtual calls, and it asks readoutsShown() to learn whether the window is visible. Reset Counters calls WriteLogRow directly. The position comes from setting rows named monitorleft and monitortop. Because of all this, the test fixture has to build a TempDatabase, a FakeClock, a FakeIfTable, a LogWriter and a tray host sequence just to look at some labels.

The cause is that the window was made the hub of the sampling loop. MainMdl even has to stop the window's timer while it opens the database, so that no tick sees a half-built state. Splitting the sampling, the logging and the allowance out into an engine is the real fix. The engine presumably takes the interface table, the clock and the notifier, and opens the database itself. Once that exists, the window no longer needs anything beyond MessageBoxes for its own error and about boxes.

I could keep SamplerView and have the engine call it, but that would keep the engine aware of the widget's shape. I would rather have the window take whole Snapshot values. showTick feeds a tick's down and up bars to the graphs on the tick's scale. showFigures builds the readout texts and the volume-left line, and the texts are built only while the window is shown. I will keep the last scale in m_graphMax, starting at 5, the same value the graphs get in the constructor. The hover texts are then rebuilt only when the scale changes, not on every tick.

The tray itself moves out of the window. The window only needs to know whether an icon exists, because that decides whether its own menu holds Hide and Exit or every command. So HookWindow, UnhookWindow, AddTrayIcon and trayPlaced give way to setTrayPresent and trayPresent. Placement beside the icon needs the icon's rectangle, so I pass a std::function<QRect()> that defaults to empty. The window stops reading and writing settings. setStoredPosition receives the earlier position, and positionChosen reports a move. Visibility becomes a shownChanged signal from showEvent and a new hideEvent, replacing readoutsNeeded. Volume Graphs and Reset Counters become the signals volumeGraphsRequested and resetCountersRequested. The band colouring goes into a free function, allowanceColour, which returns an invalid colour for no allowance, so that the icon's mark can share it.

Other code has to follow. MainMdl has to own the engine and the TrayIcon and wire the signals: reset to the engine's log row, shownChanged to whatever refreshes figures, and positionChosen to whatever stores the position. It also needs to decide when the tray is present. The .cpp loses its settings keys and its Db, LogWriter and Settings includes. The m_popup member is now declared after the graphs and labels, which changes member initialisation and destruction order. I need to check that nothing in the constructor depends on the old order.

The tests should build FrmMain from FakeMessageBoxes alone. Feeding showTick snapshots should draw columns at the given scale. Snapshots built with volumeLeft for 100, 800 and 950 MB used of 1000 should give the green, orange and red shades. The menu captions should change with setTrayPresent. Each menu command should emit its signal, and showing or hiding the window should emit shownChanged.